When the menu bar is being walked from the keyboard without a popup open, the main window's key filter still grabs the keys, so the arrows do not move between menus. Keys should go to the menu bar then, but a key release must still end a hold.

Right now eventFilter on the window handle lets key events through untouched only when a popup is active or some widget holds the keyboard grab. A menu bar that is merely highlighted from the keyboard, with no popup open, meets neither condition. So presses fall into my own handling (MenuBarKey and whatever follows it), and the arrows never reach the menu bar. menuBar()->activeAction() being non-null is the reliable sign of that state, so I add it as a third pass-through condition.

At the same time, a blanket pass-through is wrong for releases. If a key went down before a menu opened and comes up while one is active, the filter still has to see the release, or the hold never ends. So I apply the early return only to KeyPress and let KeyRelease always continue past it, even with a menu open. A test should check that arrows reach the menu bar when it has an active action, and that a held key still ends when released with a menu open.